When a DB tree list's data controller is given a new data source, the tree should be rebuilt exactly once. The link reports some of these switches, such as a source going active or inactive, and not others, such as a move from one open dataset to another. I suspect one kind of switch can build the tree twice or leave stale rows. Each switch should leave exactly one node per row of the new dataset, and none when there is no open dataset, without redundant work.

When SetDataSource is called, the data link fires its own notifications only when activity changes. A move from one open dataset to another probably fires none, so the tree keeps its old rows unless SetDataSource reloads by itself. Where the link does fire, a reload in SetDataSource plus the one the notification triggers would build every node twice. I need to check which of these the current code does. Either way, "loads once" is the rule to hold for every kind of switch.

I want one load per switch, whatever the link reports. That means SetDataSource does the load, and the load the notification would trigger during that call is absorbed rather than run again. Trusting the notification alone would miss the open-to-open case. Always reloading in SetDataSource without that guard would double the other cases. The edge cases are a source with no dataset, which should clear the tree, and a null source, which should also clear it. Moving back from an unbound source to an open one must rebuild fully.

The test subclasses TcxDBTreeList, overrides NewNode to count the nodes made, and walks through a table of steps. The first step goes from nothing to the bound source, which has 8 rows. Next comes a second open query that excludes id 8, which has 7. Then an unbound source gives 0, the first source again gives 8, and nullptr gives 0. After each step, both the number of nodes made and AbsoluteNodeCount must equal the expected count. That proves the tree loaded once and is neither stale nor duplicated.